The smoothed filter design tests include one that checks, mid-glide, which filter order the transition design has built internally. That pins an implementation detail rather than audible behaviour and will break on any rework of the glide. I want such internal-state tests dropped from the suite.

OrderGlidesByTruncation assigns order 1 and then order 2 to a LowPass at 300 Hz and 44100. It processes 255 samples, then one more, and reads low.transitionDesign.analog.builtOrder after each block. It expects 1 and then 2, since its comments say 1 + 255/256 truncates to 1. Going back to order 1 should then show 1 after a single sample. All of this depends on a 256-sample glide, on truncating the interpolated order, and on a member deep inside the transition design. None of it is something a caller sees. GlideEndsOnTheNewDesign, which stays, already checks the outcome that matters: the output settles on the new design.

I considered rewriting the test against the output signal instead. The order step inside a glide is probably hard to observe that way without reproducing the same arithmetic, so I delete it. The same kind of cleanup is happening in the other suites. The scope hand-off tests there poke at pendingBlock and unsentBlock. In the parameter tests, the Snapshot helper goes because it only served the removed test. The test file that lost its scope hand-off tests also drops its now-unused VectorScope include. Nothing new needs pinning here. The remaining tests should still build and pass, and I should check that nothing else in this file used the assign helper only for the deleted case.